When the format function that stores a record's object to a file (field 953, &uf('+9D…')) runs out of disk space, it can leave the existing file truncated or cut short. The old file should stay whole unless the new one is written completely. The failure should still show up as a format error. A test should pin this down by simulating a disk whose files cannot grow large.

Today handleObjectToFile opens the target with WriteOnly | Truncate and only afterwards checks whether the write of the decoded bytes came out whole. The truncate happens before anything is written. So if the write fails partway, for example on a full disk or a file size limit, the old object is already gone and a partial file is left in its place. The caller does get SetUniversalOutput(failed), but the damage to the user's file is done. The fix is to write the new content elsewhere and replace the old file only once the new one is complete. The project now has a SaveFileSafely helper in common/SafeFile.h, and other places use that header for the same kind of problem, so I'll call it rather than reinvent a QSaveFile dance inline. The empty-name check stays.

The test sits next to StoredObjectsAndFiles in the record-functions suite. It creates obj.txt with known old content, then builds a record with an 8000-byte object of type txt. It runs the format under RunWithFileSizeLimit(4096), expecting the run to come back as "Format error &uf('+9D...". Then it checks that the file still reads back as "the old object". I compare against std::optional<bool>(true), because the limit helper probably returns an empty optional when it cannot run the body.